The test helper `place`, which writes an opcode and its operand bytes for a chosen addressing mode and returns the effective address, is built around a switch whose trailing fallback return can never be reached. It reads as extra branching in a small test utility. I want it flatter and easier to scan, with exactly the same bytes written and the same address returned for every mode.

Today `place` pushes the opcode's high byte if the opcode is above 0xFF, then the low byte, then switches on `M`. A and B add nothing and return 0. Imm pushes the high byte of `imm` when `wide`, then the low byte, and returns 0. Dir pushes 0x40 and returns 0x0040. Ext pushes 0x12, 0x34 and returns 0x1234. IndX and IndY push 5 or 7 and return `in.x + 5` or `in.y + 7`, cast to 16 bits. After the switch sits a `return 0` that no valid mode reaches. I plan to split the work into two concerns: one short sequence of conditions that emits the operand bytes, and one table of addresses indexed by the mode.

The table only works if `M` lists its values in the order A, B, Imm, Dir, Ext, IndX, IndY, starting at zero. I still need to check the enum definition, and it is worth a comment or a static_assert there. An out-of-range `M` now reads past the array instead of returning 0, but nothing should ever build one. The table holds ints, so `in.x + 5` is narrowed to 16 bits only at the final cast, as before. I should confirm the types of `in.x` and `in.y` so that storing the sums in an int array cannot overflow. Byte order for a wide immediate stays high byte first. A test should pin down, for every mode, the exact bytes written and the returned address, including 16-bit wraparound when `x` or `y` is near 0xFFFF.